In the AVI settings dialog, the "fix" button gives up when frames use different transparent indices. Users expect it to reconcile them into one so the document can be saved as AVI. When an edit really does fail, the dialog must still keep its panel open and OK disabled.

Right now the dialog test forces a failing fix by giving frame 2 its own transparent index (4). The fix refuses in that case, so the panel stays, OK stays disabled, and the separate History `second` records zero steps. Once the fix reconciles differing transparent indices, that setup stops being a failure case. The test would then see a successful fix and a ready panel. So I need another way to drive the failure path that does not depend on the transparency rules.

The cleanest way is an EditRunner that counts its calls and returns 0, as if the runner had taken its step back. With it, the test checks that the dialog called the runner exactly once and left the panel not ready with OK disabled. That ties the dialog's behaviour to the runner's result rather than to which documents count as fixable. I give this dialog its own RecordingReporter so any failure message does not disturb what the shared reporter has recorded. The check on `second.steps()` goes away with that History. I still need to check that the dialog treats a 0 return from the runner as failure.